Modifier keys held during a click are sometimes read wrongly. The map press handlers ask SDL for the modifier state when they handle the press. By then the whole frame's events have been pumped, so a Shift released just after a click in the same frame drops the Shift. A Shift pressed just after a plain click turns that click into a Shift click. Shift-click bridges, Shift-right demolish and Ctrl multi-select then misfire on quick input. A press should see the modifiers as they stood at its own place in the event queue. Keys that change while another window has focus must also count once the window regains focus.

Today every mouse press and every left-button drag-select over the map builds a Modifiers value through modifiersOf(which). That function calls SDL_GetModState() and ORs in the demo marks: DEMO_SHIFT_MARK forces shift and DEMO_CTRL_MARK forces ctrl. pressMouseButton does this once per press and passes the result down to beginWireDragAt, workSwitchUnderPointer, selectOrShowItem, pressWithTool, pressRight and pressMap. moveOverMap does the same for dragSelect.

The trouble is timing. SDL_GetModState reflects the keyboard after SDL has pumped the frame's events, not the moment a given event was queued. If the queue holds Shift down, button down, button up and Shift up, the handler reads SDL's state when it reaches the button event. That can already show Shift released, so the press is treated as plain. The opposite case also fails: a plain click followed by a Shift keydown in the same frame reads as a Shift press. The loop handles events one at a time, so the right source is a modifier state that the loop itself advances as it takes each key event.

So I want the loop state to carry the held modifiers, updated by each real SDL_KEYDOWN and SDL_KEYUP from the keysym's mod field. The keyboard side handles that, along with a helper that turns a mod bitmask into the three booleans. Presses then read that stored value. The local Modifiers struct goes away in favour of a shared HeldModifiers type in the loop state header, and modifiersOf becomes modifiersAt(state, which). It copies state.modifiers and still ORs in the demo marks, so demo playback keeps marking its Shift and Ctrl presses as it does now. Alt has no demo mark today and keeps none. The helper signatures simply change their parameter type, and nothing else in their logic moves.

There are edge cases. Key events the demo synthesizes carry DEMO_EVENT_MARK in windowID and should not overwrite the tracked state, because the demo expresses modifiers through its mouse marks instead. Focus is the other gap. If the user presses or releases Shift while another window has focus, our window never gets those key events, so the tracked state goes stale. On SDL_WINDOWEVENT_FOCUS_GAINED the window events handler should reseed the modifiers from SDL_GetModState(). At that moment SDL's state is the best truth available, and no press from this window is pending against it. Focus loss already has its own let-go handling.

An alternative would be to keep querying SDL but peek the queue for later key events. That is fragile and couples the press code to the queue. Tracking the state is simpler, and it matches how the loop already consumes events in order. The dispatcher needs a new SDL_KEYUP case, since key-ups were probably ignored before. It also needs to call the tracker ahead of handleKeyPress on key-down.

A test should drive real events through dispatchEvent and show five things. A Shift keydown, click and keyup sequence builds a bridge over the belt with the bridge tool. Shift plus a right press demolishes, and Ctrl plus a click adds to the multi-selection. A click followed by a Shift keydown stays a plain select with no bridge. Finally, setting SDL's mod state and sending a focus-gained event makes the next click count as Shifted.